The Tools menu's checkable items do not remember their state between sessions. These are completion as one types, automatic closing tags and relative links for files chosen from the tag panels. Users should find each of them as they left it, as the View menu toggles already are.

Today addViewToggle handles the View menu toggles. It creates a new QAction, makes it checkable, and reads its flag from the "View" section with readSettingFlag. It passes that flag through `apply`, which may refuse the state asked for, and sets the item to whatever comes back. On each trigger it checks the item by apply's result and writes that result back with writeSettingFlag. The Tools items already exist in the form, though, and belong in a "Tools" section, so that code cannot serve them as it stands. I'd rather not copy the read/apply/connect/write sequence into the new writing-help code.

I'll pull the sequence out into keepToggleStored. It will take an existing QAction, a section, a key, a default and `apply`, and it will set the item checkable itself. addViewToggle then only builds and places its item and hands the rest to keepToggleStored with "View". Its behaviour should not change.

The lambda has to capture the section and key strings by value. The action it captures by reference is safe because the connection's context is that same action.

A test should check three things. The stored value is applied once at construction. A refused state is what gets both shown and stored. The default is used when the key is missing.